The run progress window (export/import) redraws its bars and record counter on every report, and that costs the run time. The database bar also jumps from one table to the next with nothing in between, and nothing shows how long the run has taken or how fast rows go. Esc is not handled in any considered way: it should stop a plain progress window, and in a run window it should go through the usual stop question. The backup question should look like a question, and the restore question should carry a warning.

Right now TRunProgress writes straight to its widgets. SetRunProgress and SetTableProgress set Progress_DB and Progress_Tbl, and SetRecordCount rewrites LabelRecords. All of this happens on every call from the run, even though the base class's ProcessPendingInput only lets events through every kEventsIntervalMs (100 ms). Most of those widget updates are never seen, yet the run pays for each one. The run bar also shows only the percent it is given, so within a large table it stands still.

I'll change the setters so they only store state: the run percent, the table percent, the record count, and a new table position with table count. Drawing then happens in one UpdateDisplay, which ProcessPendingInput calls just before processEvents. The screen and the event loop then run at the same pace. UpdateDisplay is probably a virtual hook on TbaseDBProgress that the run window overrides, and its declaration still needs adding in the headers. Outside the throttle, ShowProgress redraws right away, and so does the end of Start. The last state must be on screen even if no tick came after it. A new table also forces an update: SetTablePosition marks table_begun_ when the position changes, and ProcessEvents hands that flag to ProcessPendingInput as force, clearing it with std::exchange. There are few tables, and each one already costs the run a query.

RunPercent combines the two bars. When a table count is known, the tables before the current one count as done and the current one adds its own percent, through replication::ProgressPercent over 100 × table_count. I clamp position − 1 at zero so a position of 0 cannot go negative. Callers still use SetRunProgress alone to reset the bar. To let that value stand, SetRunProgress clears table_count_ unless a position came just before it, and the positioned_ flag tracks that. Whatever calls the run host's progress interface has to start reporting the table position; that still needs a look.

For time, I'll start a QElapsedTimer in Start just before RunAction and freeze its value in run_ms_ once the run ends. ElapsedMs returns that frozen value after the run and 0 before the clock has started. A new LabelTime shows "Uplynulý čas: h:mm:ss". After it comes a rate in "řádků/s", but only from 100 ms on, so the first moments do not give silly numbers. Thousands are grouped with a no-break space, as Czech writes them. The rate normally follows the record count. The own_rate_ flag lets the run supply a separate row count for the rate; where that is set still needs checking.

Esc calls QDialog::reject, which by default would close the dialog under a running loop. In TbaseDBProgress I'll make reject only raise stopped_, so the next CheckStopped ends the work. TRunProgress overrides it again to go through done(Rejected), which already asks before stopping a running run, just like btnStorno does. The backup question becomes tMsgKind::Confirmation and the restore question tMsgKind::Warning. The restore question gets the warning sign because the database may already hold part of the archive.

Tests should pin down several things. The run bar should sit between tables while a table's rows advance, and a bare SetRunProgress should still be shown exactly as given. The labels should hold the final count, and the time and rate once the run has finished. Esc should stop a plain progress window and, in a run window, behave like Storno. The message kinds should be Confirmation for the backup question and Warning for the restore question.